The AVX-512 path of the vectorized beta sampler only handles whole lanes per attempt. Accepted samples scattered across the eight lanes have to be packed into the output some other way, which wastes the wide registers. I want that path to pack accepted lanes straight into the output buffer in order, and to spread fresh random bits to the lanes that need them. That should make beta sampling on AVX-512 machines noticeably faster without changing the results.

The attempt kernel lives in beta_attempt_lanes.inc and is instantiated once per instruction set through macros. The avx512_lanes block sets LANES_NS, LANES_FN, LANES, LANES_MASK and LANES_TRUNC, includes the file, then undefines them. The inc file probably needs two more hooks from each instantiation: one that writes the accepted lanes of a vector contiguously to a pointer, and one that scatters a word of bits to the set positions of a lane mask. AVX-512 has native instructions for both. _mm512_maskz_compress_pd handles the first, followed by an unaligned store. For the second, _pdep_u64 from BMI2 does the job, so the target attribute has to gain bmi2 next to avx512f and avx512dq. I'll cast the mask to __mmask8 and bit-cast the vd type to __m512d, the same way LANES_TRUNC does.

The unmasked storeu writes all eight doubles, and the lanes past the compressed count are zeroed. So the caller must leave room for a full vector past the write pointer, and the inc file needs checking for that. I also have to add the matching #undef lines, and the avx2 and scalar instantiations probably need their own definitions of both macros. Dispatch must confirm BMI2 before it picks this path. A test should check that the samples match the scalar path exactly for any acceptance pattern, including an empty mask and a full one.